Restoring a form's stored settings is slow under Wine. A restore run reads around 150 values from the settings file, and each read opens the whole file, reads it and parses it again. Under Wine each open of the file costs several server round trips, so these reads add up. A run should read the file once and answer all of its reads from that. Its own writes must still be visible to later reads, and every write must still merge with the file as it is on disk. The next run must see the file as it is by then. Reads outside a run should behave as they do today.

Right now SettingsFile holds only the file name. ReadString calls platform::ReadWholeFile and ParseLines on every call and then searches the parsed lines. WriteString and EraseSection each load the file with LoadForUpdate, parse it, edit the text and Store it. This is correct, and it is simple because nothing is cached. But a restore run goes through a single RunFileScope object and reads every stored text, so it opens and parses the same unchanged file about 150 times. ParseLines also uses find_first_of("\r\n") to find each line end, which probably calls memchr for every character. That parse happens on every read outside a run and twice on every write, so I'll replace it with a plain loop that stops at '\r' or '\n'.

Caching by default is out, because the header promises that a read sees the file as it is now, and reads outside a run depend on that. I'll make keeping opt-in with SetKeepsReads, and RunFileScope will turn it on for the object it creates. Since each run creates its own object, the next run reads the file fresh.

The content being kept, meaning whether the file was readable, its text, and its lines, goes in a Content struct held by a mutable shared_ptr, because ReadString is const. Lines are parsed the first time they are read, since a save run writes many values and reads few. Writes do not switch to the cache. They still use LoadForUpdate, so anything someone else wrote in the meantime is kept. After Store succeeds, the text just stored is exactly what the file holds, so Keep stores it as the new content, to be parsed later only if a read asks for it.

Each write and EraseSection resets the kept content before it loads anything. If Store throws, for example on a read-only file, the cache stays empty and the next read goes back to the file. This matters because the write may have met a file different from the one read earlier. EraseSection returns early when the file does not exist, and the reset before that return means reads will then correctly find no file. An unreadable file is cached as not readable, so reads give their defaults without trying again until a write happens. Turning keeping off drops the cache.

The tests should cover these cases. With keeping on, a file changed on disk after the first read is not seen, while a second object, or the same object after keeping is turned off, does see it. Turning keeping back on starts again from the current file. Writes through the object are visible to its reads, including content someone else wrote between writes, and EraseSection is handled the same way. A failed write on a read-only file makes the next read go to disk. At the FormStorage level, two restore runs should each see the file as it was when they began, along with their own writes.